Generating a run of production labels gets slower as an order item fills up. For every box, the item check counts and sums all boxes already registered for the item, and every lookup and query is built and prepared again from scratch. On a large order this repeated work dominates the job. The per-box checks should cost about the same whatever the item's size, and repeated statements should not be re-prepared within a job. Results must stay the same, and databases installed before the per-item running totals existed must keep working.

Today every validation step builds its own work for each box. `ValidarSituacaoItem` and `ValidarDataProducao` each create a fresh `db::Query` and set its SQL every time they run. `BuscarOuNulo` goes through `zepra::BuscaValorCampo`, which builds, prepares, opens and discards a query on each call. `ValidarQuantidadeProgramada` runs a `COUNT(1)` and `SUM(l.peso)` over `zepra_pcp.lote_entrada`, joined to the item and product and grouped by the item's state, quantity and tolerance. A job prints many boxes for the same item, so this is the same handful of statements prepared over and over. The count-and-sum also grows with every box already registered.

There are two separate costs. The first is preparing statements per box. The job object is the right place to keep them, because it lives for the whole run and already clears its state when it ends. I'll ask the job's cache for each statement by a fixed key instead of constructing it. `BuscaValorCampo` now has a reusable form with a `Buscar` method, so `BuscarOuNulo` takes the job and a key and reuses that form. The cache is reset in the job's finish path, while its database connection is still there. Each cached query gets a `TFechaAoSair` guard so it is closed after use and no open read lingers on the connection between boxes. The lookup's `Buscar` also closes its query before returning.

The second cost is the aggregate over all boxes. The database keeps running totals per order item in `zepra_pcp.lote_entrada_total_item`, with `caixas` and `peso_milesimos`. Reading that table returns one row however big the item is. I'll read it with the same binds and the same column aliases as the old query, so a single reader handles both. That reader divides the weight by its parts per unit: 1000 for the totals, 1 for the summed weights. It keeps the division in `long double`, but a binary division by 1000 still rounds the thousandths. The totals query filters on `t.caixas > 0`. A totals row with no boxes therefore reads as "nothing registered", the same as the old grouped query returning no row. When nothing is registered, or the state is not "A", the check returns early as before.

Older installations lack the totals table. `ProduzidoDoItem` tries the totals first. It falls back to the old summing query only on ORA-00942, matched either by error code 942 or by a message starting with that prefix. Any other database error is rethrown and reaches the existing handler in `ValidarQuantidadeProgramada`, so a real failure is not hidden behind the fallback. The fallback stays an uncached plain query because it only matters on old databases. On those databases, though, the totals statement fails and is retried on every box. Whether the cache keeps or drops a statement that failed still needs a look.

`BuscarOuNulo` keeps its contract: any exception counts as "not found" and returns null. The idiom, order and lot lookups get their own cache keys, since each uses a different table, column or condition. The idiom lookup's condition contains `e.idIdioma`. Its cache entry therefore assumes the language is fixed for the job, which is probably true but worth confirming.

Tests should check that the totals path and the summing path give the same decision for the same boxes, in both the unit-count and weight modes. They should cover weight conversion from thousandths and the case of no registered row. They should show that a missing totals table falls back while any other error does not. Finally, they should show that several boxes in a row reuse one prepared statement and leave no query open between them.